The exchange-rate lookups used when converting prices compare currency codes exactly, so "usd" or "chf" find no rate even though forex.txt lists USD and CHF. The host already matches codes without regard to case, so the two disagree. Prices quoted in pence (GBp or GBX) are also treated as an unknown currency, and a London price of 2500 pence is counted as 2500 pounds or euros. The lookups should ignore case, and should treat pence as a hundredth of the pound, whether the pound is listed or is the base. "GBP" in any case must still mean pounds.

Today `GetExchangeRate("usd", "EUR")` returns an empty string, and the existing case pins that down. The lookup compares codes as written against the loaded forex rows. That breaks agreement with the host, whose parser already folds case: a later "eur" line overrides "EUR" there. Pence are worse off. "GBp" and "GBX" are not rows in forex.txt, so a conversion probably leaves the price alone, and a pence-quoted ticker is overstated a hundredfold in a euro document.

I want to normalise every code before lookup, uppercasing and probably trimming as the host does, so "usd" finds USD and "chf" converts like CHF. "usd" against "USD" then counts as the same currency and yields an empty rate, like any identical pair. Pence cannot come from plain uppercasing, because "GBp" uppercases to "GBP" and "gbp" must stay pounds. So the minor-unit check has to look at the exact spelling first: "GBp" and "GBX" map to GBP with a factor of 0.01, and any other spelling goes through case folding. It is tempting to add pence as a row in the rate table. I avoid that, because the pound's rate depends on which currency is the base. A factor applied on top of the resolved pound rate covers both layouts. With EUR as base and GBP at 1.2, GBp to EUR is 0.012. With GBP as base it is 0.01.

There are several edge cases. GBp to GBp is the same currency and has no rate. Converting "gbp" into "GBp" multiplies by 100. GBX into GBP divides by 100 even though no forex row is involved. "ZAc" without a rand row must not invent a factor, so the rand minor unit passes over unchanged, just as an unknown currency does. Whether a code is known needs its own answer, so that GBX counts as known through the pound and XXX does not. The shell's convert and show commands rely on that to refuse or name unknown currencies. The host-side parser needs the same pence handling and a way to list the currencies a conversion passes over. That lives in other code I still have to go through.

The tests should pin the lowercase cases in both GetExchangeRate and ConvertPrice. They should also cover each pence direction, the rate strings under both base layouts after a Close and reload, the same-code pair, and rand cents without a rand row.